The faithful SVG import, which keeps stroke caps, joins and dashes and lays out text, should treat document type declarations with care. A DOCTYPE with no internal subset should still be accepted. One that defines entities in square brackets should be refused with a clear message, because those entities are never expanded and the drawing would otherwise come out silently wrong. The ordinary import should keep behaving as it does now.

Today `load_document` parses with `pugi::parse_default`, which skips a DOCTYPE entirely. Custom entities are never expanded, so a document cannot grow itself while it is parsed. That is fine for the plain import. In the faithful mode, though, a document whose internal subset defines entities would have its references left unexpanded, and the import would succeed while quietly producing something other than what was drawn. So I add a `faithful` parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, I add `pugi::parse_doctype` so the declaration becomes a node. Then I walk the document's top-level children, and if a `node_doctype` value contains '[', I fail with a message that gives its position through `position_of` on `offset_debug()` and tells the user to remove the bracketed part.

I don't try to expand the entities myself; refusing keeps the no-growth property. `normalise_svg` passes `options.measure != nullptr`, which matches how the Walker decides it is faithful. Tests should check three cases in faithful mode: a DOCTYPE with no subset loads, one with brackets is rejected with its line and column, and the same bracketed input still loads in the default mode.